The protocol's numbers are copied across the code base. This identification file keeps its own command codes for IS, II, IT and IIX, even though the shared wire vocabulary already lists command codes. Other places hard-code system parameter numbers and record sizes, and the simulated module has its own parameter list. The copies can drift apart without anyone noticing, so the library and the simulator could quietly disagree about the wire. Every protocol number should be defined once, in the shared vocabulary, and used from there. Behaviour must not change.

Today this file declares file-local constants CMD_IS = 0x11, CMD_II = 0x12, CMD_IT = 0x13 and CMD_IIX = 0x81. It feeds them into the four Sequence definitions, IS_SEQUENCE, II_SEQUENCE, IT_SEQUENCE and IIX_SEQUENCE. It also defines its own constexpr yes and no booleans for the answer tables. The shared packet header already has a cmd namespace that both ends of the line use. So the right source for these codes is packet::cmd::IS, II, IT and IIX, not a private copy. Before I switch, I need to confirm those four names exist there with exactly the same values. The sequences key on the command byte, and the late-answer test expects the IS code to show up as 0x11 (cmd=17).

The yes and no flags are the same kind of duplicate. The answers namespace is where ANY and GO_ON already come from, so I take yes and no from there too with using-declarations. I still need to check that answers defines them as true and false. If it does not, I add them there. I don't keep them here, because the other answer-table files probably repeat the same two constants.

This is one part of a wider consolidation. System parameter numbers move into a param namespace in the packet header, and the simulator's private list is replaced by an alias to it. Backup settings and template info read their parameter numbers from there as well. Record sizes such as LOG_RECORD_SIZE and the baud-rate codes also get a shared home. Nothing should behave differently. The existing identify and late-answer tests should still pass unchanged, because they already fix the wire codes and the "Identify Succeed" output.